When the host passes a request text that cannot become XML, such as one with an unpaired UTF-16 surrogate or an embedded NUL character, the call should fail before anything is read or counted. It should say plainly what is wrong and where, rather than passing a silently damaged text on to the processors.

Today the call path in RunCall turns the host's OLE string into UTF-8 with platform::OleStringToUtf8 and hands the result to the wrapper's Process. I still need to look at what that conversion does with an unpaired surrogate or an embedded NUL. Probably it substitutes, truncates or throws, and none of that tells the caller where the request is broken. I want the wrapper to take the OLE string itself, so the check and the conversion sit together next to Process and every processor gets them. I also want it to keep the wrapper's never-throws contract by reporting through SetError. A BSTR can be null, so a null request reads as empty. Its length comes from SysStringLen, so a NUL inside it is visible instead of ending the text early.

The checks run in order: length, then surrogates, then NUL. Each UTF-16 unit becomes at least one UTF-8 byte, so a unit count above the XML size limit can be refused before any conversion, with the same message ParseXml gives. That means the limit and its message must move to the XML utilities header as shared constants. Positions in the messages count from one. A bad_alloc during conversion becomes kOutOfMemory. The RunCall call site switches to the new entry point. Tests should pin the exact messages and positions for a lone high surrogate, a lone low surrogate and a NUL. They should also check that an oversized request is refused unread and that a well-formed request still reaches Process unchanged.